Every message history allocates whole chunks of slots up front, even when a conversation holds only a line or two. A server can open thousands of conversations, mostly with one line each, so memory is spent on empty slots that are never used. A history should cost memory roughly in proportion to the lines it actually holds. Lookup, appending, and the sharing of chunks between copies of a history should all behave as they do today.

Right now each `Chunk` carries a fixed `std::array<std::optional<MessageEntry>, chunk_size>` with 64 slots, built in full by `make_shared<Chunk>()`. The first push into a fresh history therefore pays for all 64 optionals. Copies of a history share chunks through `Spine` and use the atomic `taken` counter to claim slots. When a copy loses the race on `taken`, it forks into its own chunk and copies the slots below `slot`.

I plan to keep the chunk and spine layout and split a chunk's slots into pieces of `piece_size` (8), held as `std::atomic<Piece*>` and created lazily. `reserve(index)` makes the piece covering a slot when it is missing. Two copies sharing a tail may reserve the same piece at the same moment, so I publish it with compare_exchange: whichever copy installs its piece first keeps it, and the other deletes its own. Loads outside the destructor use acquire so the `slot()` accessor sees a fully built piece. Chunks now own raw pointers, so the destructor frees them, and copying a chunk is deleted. In push, I call `reserve(slot)` before the CAS on `taken`. Losing that race only leaves an empty optional behind, which is harmless. On the fork path, the new chunk has to reserve every index up to and including `slot` before copying. Reserving per index is redundant within a piece, but it is cheap.

`operator[]` reads through `slot()`, which dereferences the piece with no null check. That is fine because any index below the visible end was reserved before it was written. Tests should pin down indexing across piece and chunk boundaries, the divergence of two copies pushing into one shared tail (including a fork that lands mid-piece), and teardown without leaks under a sanitizer.